Each episode's stream list gets fetched again by every task that needs it: the picture task, the sound task and the size probe. Downloading a season therefore hits the service several times per episode. Ask each episode's stream list only once per run and share the answer among those tasks.

The fix is to keep an episode's stream list answer for the run, so its picture task, sound task and size probe all share one request. The new season test pins this down: twelve episodes queued apart (24 rows) should leave exactly one stream list request per episode id once everything is done.

Keeping the answer breaks an assumption in the scheduler test. That test holds two transfers of BV1De411m7Ab, then changes the /x/player/playurl answer to a refusal and queues BV1De411m7Ab twice more, expecting those tasks to be refused. Once answers are kept, the held video's earlier answer probably gets reused, so the new tasks would not be refused. Changing what "refused" means in the test would weaken it. Instead I serve another video, BV1Re411f7Sd, with parts "一" and "二" and first_cid 6001. Its first request then gets the refused answer, while the held video keeps the answer it already had. I rewrite the comment to say this. The rest of the test stays as it is: two ticks and a waiting count of 4.